Catalog entries for air compressors and compressed-air equipment ("Kompressor", "Druckluft", "compresseur" and the like) are not recognised as their own product type. They fall into some other category and get a wrong or generic picture. Compressors should be classified as a distinct kind and drawn as a recognisable compressor: a tank on wheels with motor, pump, gauge and hose. They should also show in the equipment family pictures and get a product-showcase video, like the other workshop equipment.

Today `BuildFigure` dispatches on `Kind` to one builder per product type, such as `Car` or `Socket`, each wrapped in a `Builder` with a scale value. There is no compressor kind, so compressor text in the catalog either matches a looser keyword or none at all. I'm adding `Kind::Compressor` just before `Count` in the enum and a "compressor" entry in `KindName` at the same index. `Classify` gets a keyword row placed before Press and Analyzer, so "kompressor" is caught before a "press" match can claim it. `PaintFamily` lists it as equipment, and the video path's `MotionFor` treats it as a showcase kind.

The figure itself is a new `Compressor` builder and `BuildFigure` gets its case for it. It draws a rounded red tank whose length varies with `b.J(1)`, and everything is positioned from `x0` so it stays centred near x=100 however long the tank gets. On the tank sit a motor with cooling fins, a pump head with a pulley, a gauge with a needle, an outlet hose, a wheel at the front and a foot at the back. I'm drawing it from the existing primitives (`RR`, `R`, `C`, `Line`, `Wheel`) instead of reusing the Press or ServiceUnit shapes, because neither looks like a tank compressor. I pass 1500 as the builder's scale value, by analogy with the other builders' values.

Placing the new kind before `Count` keeps existing kinds at their indices, but `names[]` must grow in step or `KindName` would read past the array. Tests should check three things: that "Kompressor 50l" and "Druckluft" classify as Compressor rather than Press; that `KindName(Kind::Compressor)` returns "compressor"; and that `BuildFigure(Kind::Compressor, v)` returns a non-empty figure for several variants.